When the log slide-over pane is shown, it covers the right-hand end of each plot's control rail. Move Plot and other rail controls sit under the pane, so the arrow keys can't reach them. The rails should stand whole to the left of the pane, so every rail control stays visible and usable from the keyboard.

Right now LogSlideOverPane's move, resize, show and hide handlers only call placeShadow(). Nothing outside the pane learns that the region it covers has changed. PlotPaneView::placeRail works out its trailing inset from the plot's control trailing inset and its right inset alone, so a rail can run under the pane. I want the pane to emit a signal, which I'll call placeChanged, from all four events. Then whoever connects the pane to the plot views can tell each PlotPaneView the window x where the covering starts, and placeRail can widen its trailing inset to keep 6 clear of that edge. Hide matters as much as show: the plots need to drop the limit and take their room back. The wiring that connects the signal still needs a look.

With the rail reachable again, the keyboard tests have to change. The log-pane test should require every rail to lie left of the covered area, and the arrows should walk Offset, FFT, Window, Move Plot and Close plot. A popped-out plot's rail is then a single stop, so Tab stays on it and the arrows move within it. The focus-handover test must allow Tab to stay put when there is only one stop.